Neighbour lists get built whenever the grid would search its cells for the widened range, even when each fish would find only a few neighbours. The lists then cost extra to build and save almost nothing. Lists should be built only when they pay off.

Today NeighbourLists::Build gives up below kLeastForLists live fish, or when the margin is not a positive finite number. It also gives up when grid.SearchesCells says the widened range (largest + widen) would not go through the cells. That last check only asks whether the search is local. It does not ask how many fish the search finds. With a sparse school or short ranges, each list holds a handful of fish, and the grid's own cell search finds that many just as cheaply. Building, packing and refreshing the lists is then wasted work.

I'll switch that check to the grid's new Expected estimate and return false when it is below 16 fish per list, kept as kLeastPerList. Expected returns 0 when the range does not search cells, so the old refusal still holds inside the new one. The estimate assumes an even spread over the grid's volume, so dense clusters may be undercounted. That is acceptable for a heuristic. A test should pin that a sparse, local setup is refused, and that a dense one still builds.